The file-scope constants in the start-up windows test use the `kName` style: the click points for the check box label, Play, Exit and the picture, the tick pixel, and the black, white, grey and face colours. Elsewhere, such as the frame pixels test, these constants are moving to upper snake case. This test should follow the same convention so that constant names read the same across the test suite and reviewers stop flagging the mismatch. This is a naming change only. Every test must keep the same coordinates, colours and assertions.

In this test file, the anonymous-namespace constants use the `k` prefix. The `PointS` values `kCheckBoxLabel`, `kPlay`, `kExit`, `kPicture` and `kTickPixel` give client coordinates. The tick pixel is commented as the fifth row, third column of the check box's tick. The `RgbS` values `kBlack`, `kWhite`, `kGrey` and `kFace` are the colours the pixel checks expect. Four tests use them. The `click(...)` helpers in `SetupDialogKeysAndClicks` use the points, and so does the hand-built press-and-release-outside case that calls `makeLParam(kPlay.x, kPlay.y)`. So do `CheckBoxReportsFocusChangesAndClicks` and `LoadingWindowIgnoresInput`. The `shownPixel` expectations in `PicturesAndTheTickAreShown` use the colours.

Nothing is broken. The problem is consistency. The frame pixels test is switching `kRed`, `kRedPixel`, `kNothing` and the rest to `RED`, `RED_PIXEL`, `NOTHING`. This file should match so that one convention holds across the tests. I pick upper snake case directly: `CHECK_BOX_LABEL`, `PLAY`, `EXIT`, `PICTURE`, `TICK_PIXEL`, `BLACK`, `WHITE`, `GREY`, `FACE`. I don't want to add a namespace or a struct of constants. That would change how the call sites read and go beyond a rename.

There are risks with the new names. `EXIT`, `PLAY`, `WHITE` and `BLACK` are plain words, and this test includes Windows headers. It uses `WM_KEYDOWN`, `VK_SPACE`, `MK_LBUTTON` and `BN_SETFOCUS`, so it probably pulls in `<windows.h>`. If any header defines one of these names as a macro, the constant would break or compile into something odd. `WHITE_BRUSH` and `BLACK_PEN` exist, but those are different names. I still need to check the included headers and the project's own headers for macros named `EXIT`, `PLAY`, `FACE`, `GREY`, `WHITE` or `BLACK` before I settle on these. The constants stay inside the anonymous namespace, so they can't collide with the frame pixels test's own `WHITE` at link time. That test declares `WHITE` as a `ColorC`, and this one as an `RgbS`. Each lives in its own translation unit, so the two are fine together.

Every use has to move in the same step, or the file won't compile. That includes the `.x` and `.y` member accesses in the `makeLParam` calls and the tick-pixel lookups on both the setup and loading dialogs. The struct fields, the case descriptions and the streamed messages such as "disabled and checked" stay as they are. The comment above the tick pixel still holds, and it keeps sitting next to the renamed constant.

I shouldn't touch the values. The label point stays {40, 255}, Play {183, 252}, Exit {258, 252}, the picture {150, 100} and the tick {15, 256}. The colours stay {0,0,0}, {255,255,255}, {128,128,128} and {212,208,200}. Changing any of them would mix a behaviour change into a rename and hide it.

No new test is needed. The existing tests are the check: they must compile and pass unchanged. The pixel assertions in `PicturesAndTheTickAreShown` and the command recordings in the input tests pin down that the coordinates and colours are still the same. If a macro clash slips in, the build fails, or a pixel or click comparison goes wrong. A search for any leftover `k`-prefixed identifier in the file confirms the rename is complete.